When the ledger drops cookies to stay within its limits, the final removal step depends on how the standard library happens to call a stateful predicate. It should reliably remove exactly the marked entries, keep the survivors in their original order, and report an accurate eviction count.

In `bound`, eviction first marks entries in `gone` and then removes them with `std::erase_if`. The predicate keeps its own counter, `index++`, and uses it to look up `gone`. That only works if the predicate is called exactly once per element, front to back. Implementations do this in practice, but the standard does not promise it for a stateful predicate, so which entries get dropped rests on a library detail. I'd rather walk the entries by index myself. Each marked entry adds to `evicted`, and each unmarked one is moved into a new vector that keeps the original order. Then that vector replaces `entries`. This costs one extra allocation, which is fine for a cookie list.

While I'm here, the `leaves_before` key maps `expires == 0` to 0, which does nothing. Session cookies already sort before dated ones as the comment says, so I'll just use `expires` directly. A test should check that the count returned matches the number removed, that survivors keep their relative order, and that session cookies still leave before dated ones.